When a bitstream holds several coded video sequences, for example because an IDR or BLA restarts numbering partway through, the navigator can only address pictures by POC. Repeated POCs in later sequences cannot be reached or told apart. Users need to jump to any picture in any sequence, even while the background index is still scanning.

Today BackgroundNalIndex answers only seekEntry(n). It waits until m_scannedUnits has passed unit n, then returns the last IDR/BLA entry at or before it. That serves a single numbering, but once an IDR or BLA starts a new period, a POC on its own is ambiguous. The navigator is moving to a key made of period and POC, and to reach a picture in a given period it needs the entry where that period's pictures start. So I'm adding periodEntry(period, entry, found, giveUp), which mirrors seekEntry, and an m_scannedPeriod member that the scan thread updates under the mutex alongside m_scannedUnits. I'm keeping a separate counter rather than deriving the period from unit counts, because the scanner counts periods as it goes.

The wait has to stop only once m_scannedPeriod is greater than the requested period, or the scan is done. Until then a later entry for that period could still turn up. The lookup takes the last entry whose period is less than or equal to the requested one, so found is false when none fits. giveUp must still cancel the wait. start() has to reset m_scannedPeriod to 0. A test should cover a stream with two IDRs: ask for period 1 before and after the scan reaches it, and check the entry and that giveUp aborts.